The line doctor needs two things from a Linux serial port that it cannot get today. It cannot change the open port's rate and parity, so it cannot try other speeds and parities to find where a controller answers. It also cannot tell whether the port has seen framing errors, parity errors or breaks since it opened. These point to a wrong speed or parity, or to wiring trouble. Linux ports should support both. Pseudo-terminals keep no such counts, and there the port should report nothing rather than zeros.

The Linux serial line opens a terminal device in raw mode. It locks it with flock, marks it TIOCEXCL, and remembers the termios it found in m_found so that close can restore them. The port interface is gaining canSetFormat, setFormat and errorCounts. The default answers are "cannot", an error text, and std::nullopt. So this class does nothing for the doctor's speed scan or its error report until it overrides them. The Windows line and the port wrapper are getting the same overrides, and the wrapper passes them through to the line.

setFormat works on the termios the port has now, read with tcgetattr. It changes only PARENB and PARODD, and the speed through cfsetispeed and cfsetospeed. It applies the result with tcsetattr TCSANOW. The rest of the raw setup stays as it was, so there is no need to rebuild the whole configuration. The existing speedOf helper maps a baud number to a speed_t. When it returns B0, I refuse with a message saying the rate is not one this system sets, rather than passing B0 through, which would mean hanging up. Afterwards I flush both directions with tcflush, because bytes received at the old speed are garbage. Any errno from the calls turns into the error text through systemText.

For error counts I use TIOCGICOUNT, which fills serial_icounter_struct with frame, parity and brk counters; this needs linux/serial.h. These counters run for the whole life of the driver, not just this open. So I take a snapshot right after a successful open and report the difference with LineErrors::since. On a pseudo-terminal the ioctl fails, so driverCounts returns nullopt, and then errorCounts returns nullopt too, which is what the interface asks for. If the ioctl worked at open but fails later, that also gives nullopt, not a misleading figure. The snapshot must be taken after m_fd is set, because driverCounts checks for m_fd < 0. I also update the file's header comment to say where the counts come from.

Tests should pin down three things. A pseudo-terminal returns nullopt from errorCounts. setFormat with an unsupported baud fails, leaves the line unchanged, and sets the error. After a successful setFormat, tcgetattr shows the new speed and parity bits.